When a recorder floods LIVE_CHANNEL_INFO, the client rewrites the web export's chinfo.bin on the GUI thread once per message, and it posts one window message per repeat. Repeated farewells and logins also add a log entry each time. The file should be written off the GUI thread and only when its content changes. Its four-line CR LF format must stay the same. An empty or missing folder must still count as a failure.

Today writeChannelInfo(webFolder, mask, settings) writes the file synchronously. It writes the mask, WebWidthWeb, WebHeightWeb and WebInterval, each as a decimal line ended by CR LF, and returns false when it cannot write. Every LIVE_CHANNEL_INFO repeat probably reaches it, so a flood becomes thousands of file writes on the GUI thread. I am replacing it with a ChannelInfoFileWriter that the main window owns. The window submits a folder and content. The writer writes on its own thread, coalesces repeated requests so the newest wins, and skips the write when the content is unchanged. It counts writes() and failures(), and flush() lets tests wait for it. The format moves into a pure encodeChannelInfo, so it can be tested apart from any disk I/O.

The old test in the settings suite goes away, and its checks move into the channel-info-file test file. It must pin the exact bytes "243\r\n640\r\n480\r\n7\r\n" for mask 0x00F3 and that mask 0 starts "0\r\n640\r\n". It also checks that a submit to "" or to /proc/no-such-folder is a counted failure, not a write to some other place. With the two failures after one good write, writes() must stay 1. The session and window end-to-end tests cover the coalescing of posted events. They also cover that the log records only changes.